The meeting page has no way to ask the core how far a meeting's clock has run. After a meeting resumes, the page's running time should count from where the recorded audio ends. It should not restart from zero. The page needs the live meeting's current position, or where a stopped meeting left off, in milliseconds of meeting time.

Today MeetingEngine exposes liveMeetingId() but no position query. The live meeting carries positionMs, and stored meetings found through findMeeting carry their own positionMs, but nothing hands either value out. I'll add a positionOf(meetingId) query to the engine. It first validates the id with requireMeetingId. If the id is the live meeting, it calls catchUp() so the position reflects audio processed up to now rather than a stale snapshot. It then checks again that the same meeting is still live, because catching up could end or replace it. Otherwise it falls back to the stored record. An unknown id throws CoreError badRequest with kNoSuchMeetingMessage.

The method isn't const, because catchUp mutates state. The meetings service also needs a meetingPosition call that routes to this query and returns an int64. The test should resume an orphaned meeting and expect the position to equal the recorded audio length before the manual clock advances.